When the interface thread blocks waiting for a child process to finish, nothing but the child can end that wait. If the program is told to end meanwhile, by a signal or by the answers saying it ends, it stays stuck. The program's ending should release such waits promptly, so it can close.

Today the header lets code defer work until nested waits unwind with afterWaits. The ending already releases lock waits and pauses, in programEnds and in Ending::signalled. It cannot reach a wait on a child, such as the local event loop that Console::waitForEnd is about to run on the interface thread. So I want a small registration type: an object that holds a stop callback and lists itself while it lives, plus a free function stopWaitsAtEnd that the ending calls next to endPauses in both places. It is RAII and non-copyable, so a wait cannot stay listed after its frame is gone. I prefer this to adding one more special case to the ending for each kind of wait.

The tricky case is that running one stop may end another wait and destroy its object. So the loop has to walk a copy of the list and check that each entry is still listed before calling it. A test should pin this down: a wait on a child returns with byItself false once the ending begins, and the ending does nothing harmful when no waits are listed.